The check for a code page block that decodes to nothing is written out twice, once in the plain matcher and once in the stream decoder. The conversion reports such a block as a lone "?" at offset 0. Both places should share one definition of that check, so the two copies cannot drift apart and a fix to it lands everywhere at once.

When a code page block holds only bytes that switch state, codepageToUnicode reports it as a single "?" at offset 0. PlainMatcher::findDecoded and StreamDecoder::decode each detect this with their own inline test. The test checks that the text is one character long, that the character is '?', that offsets[0] is 0, and that the first input byte is not a real '?'. The copies already differ in wording and in the guards around them, which is the kind of drift I want to stop. I am putting a small inline predicate next to decodeBlock in this header, because that is the function that produces the text and offsets the predicate inspects.

Each caller keeps its own guards. The matcher keeps m_charSize == 1. The stream decoder keeps isCodePage() and isCodepageSupported(). The helper covers only the shared condition. It reads offsets[0] and data[0] without bounds checks, but the size-1 check comes first, so those reads happen only when the text is one character long. A test should pin down two cases. A state-only block must yield no hit and no text. A genuine single '?' byte must still come through.